The figure viewer refuses a whole figure when any record falls outside the size declared by the figure's size line. Today the engines write figure records at whatever page coordinates their geometry produces. A narrow body with a steep shear plane, or a small section drawn to its height, can put a line, text, arrow or mark past the page edge, and then the user sees no figure at all. Every figure should open. Once a figure's size is declared, everything written after it should stay inside that area, and it should move as little as possible so the drawing still reads correctly.

Right now FigureFile is a thin wrapper. `line`, `frame`, `text`, `caption`, `arrow`, `standard_arrow`, `triangle` and `circle` each build their command string and pass it straight to the print file. The size line goes out through `raw_line`, the same path as the title, so the file never learns what area it has declared. Nothing stops a record landing past it. The shear test case shows this: a check point at (1, 8) with spread angle 40 puts the point where the plane meets the body top at page y 7097, past the section figure's 6500.

I don't want to guard every call site. The writers are spread across several engines, and each would need its own clipping. The file already sees every record, so it is the one place that can keep the promise. I'll give the size line its own method, `size_line`. It writes the line as it stands and parses the declared area from it. The two numbers are hundreds of page units, so "46  65" means 4600 by 6500. If the line holds no two positive numbers, no area is set and nothing is constrained. Before the size line nothing is constrained either, which keeps the title line and any earlier output untouched. Every place that currently writes kSectionFigureSize or kPressureFigureSize through `raw_line` has to switch to `size_line`: the section figure head, the pressure figure and the surcharge figures.

Each record kind needs its own rule, because "inside" means different things for each. A line is clipped to the area. An end that is already inside must stay exactly where it is, so existing figures don't shift by a rounding unit. An end outside slides along the segment to the edge. A line wholly outside is dropped. A frame keeps its corners inside the area and is dropped when wholly outside. A triangle holds any corner that is outside at the edge. A circle can't be clipped, so it moves in whole.

Arrows are subtle. A tail outside can be cut. If the head would be cut, drawing a headless arrow command is wrong, so I write the remaining line instead. That is what the shear test expects: the width arrow becomes "L 1700 5000 1700 6500".

Text is the hard part. The record holds only the start point, so I need the box the text covers. Its length comes from counting half-width columns in CP932: a double-byte character counts two, a single-byte one counts one, and the escapes "\D" and "\U" count nothing. Each column is half the width, rounded up. Angle 0 reads rightward and stands above its baseline. Angle 90 reads toward smaller y and stands toward smaller x. I move the start point the least distance that brings the whole box in. Where the box is longer than the area, the start stays inside and the end runs over. A writer that can do better, such as putting a label on the other side of its line, should do that itself, so LevelTexts will count a place that would leave the figure as not free. `text` and `caption` share one private helper that takes the command builder, so the K line and its always-present text line stay together.

The tests should pin down a few things. The clipped spread line is "L 1800 4900 2383 6500 2 1". Records wholly outside are not written. The beheaded arrow becomes a plain line. A text already inside is unchanged, for example "K 1676 6153 ... 90 2". I also want unit checks on segment clipping with one end inside, on the column count with the escapes, and on the text box for both angles.